The font renderer and the font data it reads from manage their reference-counted members by hand. These are the markup, the image and the texture. Each Clear, release path and early return has to remember ReleaseRef or Release, so a missed call leaks or double-releases. The lifetimes should be automatic, so that ownership shows in the declarations and cleanup cannot drift out of step with the code that acquires the members.

Right now CGImgFontR stores m_pMarkup, m_pImage and m_pTexture as raw pointers, and only comments say "held". Clear calls ReleaseRef on each one, Create copies the shared data with AssignRef, and OnReleaseResources releases the texture by hand. DrawText gets a dynamic VB from GetDynamicVB and has to call Release on both the early-return path and the normal path. CGImgFont has the same setup: its destructor calls Clear only to release the markup and image. I want to switch these to TRefPtr from ref_counter.h. Because a TRefPtr member calls into the pointee type, the header needs the full definitions, so I replace the forward declarations of CGERTexture and CGImg32 with includes of texture.h and img32.h.

The key thing to get right is the creation convention. Objects made with new, and the returns of CreateSharedTextureFromImg32 and GetDynamicVB, already carry a reference, so they must be wrapped with Adopt. A plain assignment would add a second reference and leak. Shared data copied from pData uses Reset, which adds a reference. m_pEffect is a D3DX interface, so it keeps its manual Release. A test should check that creating and then destroying a font leaves the image and markup refcounts back at their starting values, and that DrawText returns its buffer's reference even when the capacity is too small.